Loading an exchange file or the pattern store still opens the file through the C++ streams library. That means any run that reads one of these files also sets up iostreams and its locale machinery, even though our writing side already avoids it by using the plain OS file calls. Reading should go through the same plain calls. Behaviour must stay as it is: a missing or unopenable file still gives the empty result, and after a read error only the lines read whole are kept. The pattern store should still stop reading once it has enough lines.

The writing side of this file already has thin per-platform wrappers: `_wopen`/`_write`/`_close` on Windows and `open`/`write`/`close` with `O_CLOEXEC` elsewhere, with each write capped at `INT_MAX`. Reading, though, uses `std::ifstream` in `ReadExchangeFile` and `LoadPatternStore`. I will add matching open-for-reading and read-some wrappers next to the existing ones. On Windows the open uses `_O_BINARY` so no CRLF translation happens. On top of them goes a single `ReadFileBytes` that appends to a caller's string and returns one of three outcomes: read, cannot open, or read error. Returning the error as an outcome rather than as a bool lets the exchange reader keep its existing behaviour of trimming to the last LF after a failure.

The loop reads 16 KiB chunks, retries on `EINTR`, treats a negative result as an error and zero as the end of the file. An optional `mostLines` limit, where 0 means no limit, counts line feeds per chunk and stops once it has enough. Because it stops at whole chunks, it may read more lines than asked. `LoadPatternStore` therefore has to cut the bytes down to `kStoreLines` lines itself, matching how `ReadPatternStore` gathers lines from a stream. That includes adding the trailing LF to a final unterminated line, but not after an error. The bytes are appended rather than assigned, so the exchange reader's `reserve` from `file_size` still helps.

A test should check that the existing prefix in the string is kept, and that empty files, files with no line feed, a CRLF file and a file larger than one chunk all read back byte for byte. With a line limit, the result should be a prefix of the file with at least the requested number of LFs, shorter than the whole file. A missing file should give cannot-open and leave the string untouched.